Several modules each carry their own copy of two small helpers. One closes whatever work area holds a given alias. The other opens a table straight through the SQL driver in a free area and treats a failure as a plain "false" instead of a fatal error. The copies have already drifted: one version of the close helper does not trim the alias, and the open helpers differ in whether they close the alias first. I want one shared way to do both, used everywhere, so a fix to how tables open or close lands in every caller at once.

Today this file has its own `closeAlias`, which trims the alias, looks up its area and closes it if it is greater than zero. It also has an `openSqlTable` that registers the SQL driver, closes the alias, and fills an `rt::OpenInfo` with the table name, the alias, `shared = !exclusive`, `kDriverName` and `rt::workAreas().freeArea()`. It then calls `use` inside `rt::protect`, so a table that refuses to open only yields false. The index-adjusting module and the index-checking module carry nearly identical copies, and those copies do not close the alias first. The routines module has `fecharAlias`, which skips the trim, and an `abrirDireto` that repeats the same open sequence with a shared open.

The need is plain duplication, and the drift it has already produced. There are four copies of the close logic, and one of them treats a padded alias differently. There are four copies of the protected driver open. If the open procedure ever needs another field or a different error policy, every copy has to be found and changed. I will put the close on the work-area set itself, as `rt::workAreas().closeAlias`, and put the quiet open in one shared function. Each caller then states only what it asks for.

I am having the shared open take a `shared` flag rather than an `exclusive` one, because that is the field it actually fills. That makes every call site a place where the sense could flip, so I have to check each one. In this file I keep `openSqlTable` as a thin wrapper that closes the alias and passes `!exclusive`, so its callers here stay unchanged. In the index module, `yes(exclusive)` becomes `!yes(exclusive)`. In the checker, exclusive false becomes shared true. In `INDICES_PARA_FILTRAR_K_BD`, exclusive true becomes shared false, which matters because it drops indexes. `abrirDireto` keeps its early return when the alias is already open and passes shared true, as before.

For the open I could have picked one module's `openSqlTable` and exported it. But the versions disagree on closing first, and only this file does that. Keeping the close step in the local wrapper, and out of the shared open, keeps the other callers' behaviour intact: they already close explicitly before opening.

There are some edge cases. Whether the new `closeAlias` trims the alias still needs a look. If it trims, `fecharAlias` callers such as `"_NV_Q6"` are unaffected, since those aliases carry no padding, but callers passing padded codes rely on the trim. An alias that holds no area must stay a no-op. The shared open must still register the driver before `use`, still take a free area and leave it current, and still swallow the error through `rt::protect`. Several callers, such as `ATUALIZAR_A_TABELA_K_VERSAO`, alert and return when the open fails rather than aborting. The other `closeAlias` calls in this file, around `kAliasTemporario` and the caller's alias, become direct calls with the same meaning.

A test should pin down a few things. Opening a missing table returns false without raising and leaves the previously selected area reachable. A shared open and an exclusive open really set the corresponding mode, which guards the inverted flag at each caller. Closing an unknown alias does nothing. Closing a padded alias closes the trimmed one, if that is the intended contract. Opening through the local wrapper while the alias is already in use closes the old area and reopens it, with no duplicate alias.